Some lines in the hit loader source and its tests run past the project's line-length limit. Examples are the row construction in BuildRows, the Submit signature, and the lambdas passed to Submit and to the loader constructor in the tests. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

In CHitLoader::BuildRows, the brace initializer that moves subject, newsgroup and from into each row is wrapped badly. It also sits too wide. The Submit declaration carries the generation, read and finish parameters on a single overlong line. In the tests, the multi-line lambdas given to Submit are laid out inline with a trailing empty braces argument, and this doesn't match how the formatter breaks arguments. It also looks as if the tests' CHitLoader construction with its delivery lambda runs long. I want the layout to be exactly what the formatter produces, so I'm not hand-tuning it. Each argument goes on its own aligned line once a call breaks around a multi-line lambda, and the continuation parameters line up under the opening parenthesis.

This is formatting only. The moves, the row fields, the order of keys, and the Submit parameters all stay as they are. No tests need changing beyond reformatting. The existing replacement and gone-receiver tests should simply still pass, and running the formatter again should produce no further changes.